When a right-aligned text field opens for editing, its text jumps a couple of pixels left of where the closed field drew it. The text should stay exactly in place, and the caret after the last character should still show at the right edge, inside the box.

Today `textStart` reserves `kCaretRoom` (2) for right-aligned text that fits, and for scrolled text of any alignment. It subtracts it in the "does it fit" test, and it also places fitting text at `r.right - kCaretRoom - full`. The closed label presumably ends flush at the right edge, so the open field starts two pixels further left. That offset causes the visible jump. I drop the reservation for text that fits: the fit test becomes `full <= w` and right-aligned text starts at `r.right - full`. In the scrolling branch I still keep the caret two pixels in from the right edge, so I inline that 2 and remove the constant.

One edge case is text whose width lies between `w - 2` and `w`. It used to scroll and now counts as fitting. Its caret then lands on the right edge, so the caret drawing probably needs a look to make sure it stays inside the box, with or without a field image. When zoomed, placement uses unzoomed widths and may still sit a little left of the closed field. A test should check two things. At 100 %, the red columns of the closed and open field should match. At 100 %, 200 % and 300 %, the caret should be drawn at the right edge inside the box.